The gallery painter lookup in the scroll painters interface hands back a plain scroll-bar painter. Gallery code therefore cannot reach gallery-specific drawing or metrics, such as labels or scroll-button sizes, without casting. The lookup should return a gallery painter type instead.

Right now `CKitScrollPainters::GetGalleryPainter` is declared to return `CKitScrollBarPainter*`. The concrete override already returns whatever `GetGalleryPaintManager()` gives, and that is a gallery paint manager. The test expects it to expose label drawing and scroll-button column width and height. Typing the result as the scroll-bar base throws that information away. I change the pure virtual's return type to `CKitGalleryPainter*` and forward-declare that class beside the other painter declarations. Every override then has to change signature to match, and the paint-manager's override is the one I know about. The gallery paint manager probably needs to derive from or convert to `CKitGalleryPainter`, which still needs a look.

I prefer this to downcasting at call sites. The interface already knows which painter it returns, so a cast would hide mismatches until runtime.

Alongside this, the flat scroll-bar track colour moves into `FlatTrackColor()`, a blend of face and shadow. Tests should pin the gallery metrics, the label drawing, and that the track differs from the face colour.